The template tests open workbooks and look into saved files by hand. Each one declares a throwaway `short type` just to call `Read`, and each builds its own zip reader over the file's bytes and pulls parts out with `value_or("")`. A failed read goes unnoticed, and a missing zip part shows up as an XML parse error on an empty string. These tests should load and unzip workbooks the same way the other workbook tests do, so that a failure says what actually went wrong and the intent stays readable.

Right now `SetUp` in the parameterised `Template` fixture calls `form.Read(path, type)` with a local `short type = 0` that is never checked. The save test does the same again for `again`. A read that fails or picks the wrong file type gives no message of its own, and the test then fails later in some unrelated assertion. For the saved file it constructs `ZipReader zip(ReadBytes(saved), saved)` and reads each `xl/worksheets/sheetN.xml` with `Read(part).value_or("")`, so a missing part turns into an empty document and a vague `load_string` failure.

The shared header `tests/workbook/WorkbookFiles.h`, which I'm including in place of the old temp-dir support header, probably gives `workbooktest::Load` for reading a workbook into a `CVCF1` and `workbooktest::Unzip` for getting the parts of an OOXML file into a map I can index as `zip[part]`. I'd rather use those than write a local helper here, since other test files already move their repeated load-and-check steps into shared helpers (the LibreOffice tests are doing this with their sheet and formula comparison). I still need to confirm what `Load` asserts on failure, and whether `Parts` returns an empty string or a clear error for a missing part. I also need to check that `dir.File` still comes from an include once `TempDir.h` is gone.

The assertions stay the same. Sheets 1 to 4 must carry `showFormulas` set to "1" only on sheet 4 and `showZeros` set to "1" everywhere. After reloading, sheet 2 must report `ShowFormulas` 1 and `ShowZeroValues` 0. Only the way the files are opened changes, across every template parameter.